The model check walks every node of each forest to confirm its leaves are finite numbers. Forests no longer keep one padded array of 16-byte nodes in memory. They may hold packed 8-byte nodes or only their real nodes. The check needs to keep rejecting non-finite leaves whatever form the forest stores, without rebuilding the padded array just to look at it.

Today `check_model` loops over `forest.nodes()`. It treats any node with `left < 0` as a leaf and fails with "the {} forest has a leaf that is not a finite number" when `value` is not finite. That loop assumes the forest exposes a span of `FlatNode`. The forest now stores real nodes only, often as `PackedNode`, and the padded array is built only when asked for. So iterating `nodes()` here probably either materializes the padded array for no reason or stops fitting the storage at all. The forest knows its own layout, so it should answer the question itself. I'll ask it through a `leaves_finite()` query and keep the same error text.

Filler nodes are leaves predicting 0.0, so skipping them changes nothing. The new member still needs writing in both storage forms, unpacking packed leaves before testing them. Tests should pin down that a NaN or infinite leaf is caught in packed and unpacked forests alike, and that clean forests pass.